The guarded file helpers (size-capped reading of regular files, replace-through-temporary writing, and escaping of control characters for messages) live in the project library. Other parts of the application, such as the presets front end and asset copying, need them too, so they should be shared instead of tied to one module. The preset collection code must keep behaving as it does today. A missing collection still reads as empty. A file it cannot read is left untouched. Every read or write error still names the file, with control characters in the path made visible.

The collection code calls `readRegularFile`, which gives back a result with a `missing` flag and an `error` string. It uses `writeFileReplacing` with a `std::string` out-parameter for the problem text, and `escapeControls` both for quoting and for the name check in `isUsableName`. In the shared versions, the read result carries a `ReadFailure` value and writing returns its own result with an `error`. The read error texts are bare phrases such as "does not exist", "is not a regular file" or "cannot be read: …". They no longer name the file, so the caller has to.

I switch this file to the shared headers and the `files` namespace, and I build each message as the quoted path plus the phrase. `quote` already escapes through the printer and wraps the text in quotes, so a path holding a newline or other control character still prints on one line. I could give the shared helpers a path-prefixing option instead. I don't, because the phrase alone suits other callers, and each caller knows how it wants the file shown.

I map "missing" as `failure == ReadFailure::Missing`. That covers ENOENT, ENOTDIR and ELOOP, and an empty path ("has no name"). In `savePresetToCollection`, only that case starts from an empty array. Anything else, including a file over `kMaxCollectionBytes` or something that is not a regular file, still ends as `Unreadable` with "; it is left as it is" and no write. `isUsableName` now compares `printable(name) == name`. I still need to check that `printable` escapes the same characters `escapeControls` did, or names that were accepted before could be rejected now.

Tests should pin down four things. Reading a nonexistent file gives `missing` with an error that starts with the quoted path. An oversized or non-regular collection makes saving report `Unreadable` and leaves the file's bytes unchanged. A write into an unwritable location reports `WriteFailed` with the quoted path in front. A preset name containing a control character is refused. The asset copier and the Qt presets class also move to the shared headers, and the old project header should go once nothing includes it.